The xmodem sender tests each carry their own private copies of small byte helpers. One suite turns a string into bytes with its own one-line function, and the rx tests define the same function again along with their own seeded random file generator. Meanwhile the shared test support already holds the general byte helpers. These copies can drift apart, and each new suite is tempted to add another. I want every test suite to use the shared helpers for turning text into bytes and for making test files. Test behaviour should stay as it is.

Right now the rx test file has, besides padded, two private helpers in its anonymous namespace. The first, random_file, fills a vector of the requested size from a std::mt19937 seeded with that size. The second, bytes_of, copies a string into a vector of uint8_t. The other xmodem test file defines the same bytes_of again, and I expect the two copies will keep being copied. The shared support header, tests/support/bytes.h, already defines the Bytes alias and as_text, which goes from bytes to text. The reverse conversion belongs next to it.

My plan is to add an inline bytes_of to bytes.h beside as_text, built the same way from the string's begin and end. Then both test files include that header and drop their local definitions. Removing the local copies is more than tidying. A suite that includes the header and also keeps an anonymous-namespace bytes_of with the same signature will probably see ambiguous calls, depending on which namespace the header's function ends up in. Deleting both copies settles that. I still need to check the header's namespace so that unqualified calls in both suites resolve to it.

For the random file I'll switch to random_bytes, which the rx file's calls will get from the shared support headers, probably bytes.h. I'd rather do that than move random_file into the header under its old name, because two generators for the same purpose would be exactly the duplication I'm removing. The call sites change from random_file(n) to random_bytes(n) at each size: the parameterised c.size, 5000, 10000 and the three 3000-byte scripted cases. Once random_file is gone, nothing in the file needs <random>, so that include goes too.

One thing to check is determinism. random_file gave the same content for a given size on every run, so a failure could be reproduced. I need to confirm that random_bytes is also deterministic. The header comment talks about seeded patterns, which is encouraging, but I haven't checked random_bytes itself. The exact content will probably change, and that should not matter. None of these tests compares against fixed bytes. They compare what was received with the file that was sent, or with the padded file, or they check the outcome and the acknowledged count.

The padded helper stays local, since it is specific to this file's checks on the last block's padding. The kFast timing, the RxReceiver and ScriptedFarEnd setups, and every expectation stay as they are. In the other test file, the counting helper is unrelated and stays where it is. Other suites may also carry their own bytes_of, so I should search for more copies and point them at the header as well.

No new test is needed, because nothing observable changes. What has to hold is that both suites build against the shared helper and still pass as before. The whole-file arrival across the parameterised sizes, the damaged block at block 3 that is resent, the operator cancel at 2048 bytes, the cancelling receiver, the no-receiver start wait of 300 ms, and the hung-up line reported as LineLost should all give the same outcomes.